Two things about undo in the estimate editor need fixing. First, the detail-sheet undo history grows without bound. Every work checkpoint leaves another head and sheet snapshot in the work folder, and none of them is ever deleted, so a long session can fill the disk. We want a cap on how many snapshots are kept and on how many bytes they take. The oldest should be dropped first, and the newest must always survive. Second, each line of a multi-line write series still re-holds the entire sheet, which gets slow on large sheets. We want a series line to pay only for the lines it actually changed. Undo and redo must still land in exactly the same states as before.

Today every Checkpoint::Work in SaveRecord writes a head snapshot and a sheet snapshot numbered by undo_.position, and UndoCounters tracks only position and count for the detail sheet. Nothing ever deletes old snapshots, and nothing records where the undo history begins. Separately, HoldUndoCheckpoint copies doc_.lines from index 1 to the end into held_->lines on every series line, even when the line just written changed one record.

For the cap, I'll add an oldest field to UndoCounters, starting at 1, and an UndoBudget holding steps (default 1000) and bytes (default 1 GiB). The budget reaches Workspace through a defaulted constructor argument, so existing callers keep working, and the session test helper can pass in a small one. To avoid re-statting files every time, I'll keep the byte size of each snapshot in a snapshotBytes_ map keyed by snapshot number. keepWithinBudget runs after a Work checkpoint. It deletes the head and sheet snapshot at undo_.oldest and advances oldest while more than budget_.steps snapshots remain or the summed bytes exceed budget_.bytes. It stops before min(position, count), so the snapshot currently shown always survives even if it alone exceeds the budget. The map still has to be filled where snapshots are written, and undo has to refuse to step below oldest. Both of those live in other code I still need to check. I'm deleting the sheet snapshot using the open section, which assumes a snapshot's section matches the current one; that needs a look.

For the series, the caller will report the changed line range through SeriesLineChanged, and HoldUndoCheckpoint consumes it with std::exchange so a stale range can never leak into the next command. I only trust the range when the held checkpoint is for the same section, the range starts at 1 or later, ends within the line count, and the sheet either kept its length or grew by appending with the range reaching the new end. In that case I resize held_->lines and copy in just those lines. Anything else falls back to copying the whole sheet. The header and breakdown rows are still held in full. I considered diffing the sheet against the held copy, but that costs as much as the copy it is meant to avoid. Only the writer knows what changed. The matching part is a document-level SheetSummary, so a line can be recalculated alone when no other line depends on it.

The test should run the same command sequence, including discount lines, subtotals, refused lines, moving the selection, and saves, through two sessions. One takes the fast path and one recalculates and holds the whole sheet. After every command and after each undo and redo, the in-memory lines, rows, header, totals, and every .UND, .WRK and backup file must match byte for byte. A separate test with a tiny budget should check that the oldest snapshots disappear and that undo stops at the oldest one still kept.